The locale code (packetLocale) and the binary packet encoder include the schema header only to get the Hungarian default LCID. That ties the general locale handling to catalogue-specific code. The default language for packets without an LCID should be owned by the locale code itself. The catalogue schema should keep exposing its own locale id with the same value.

Today kCatalogueLocaleId, 1038, Windows' id for Hungarian, is defined in the schema header. packetLocale uses it as the fallback when a packet has no LCID, and encodeBinaryPacket(const Table&) uses it the same way, so both files include schema.h for one number. The dependency runs the wrong way: the schema header already describes fields and widths for the catalogue, while the locale mapping is lower-level engine code. I'm moving the constant's definition into the locale header as kDefaultLcid, documented as Hungarian with windows-1250 and Hungarian ordering. packetLocale and the encoder then use it and drop their schema.h includes.

Rather than delete kCatalogueLocaleId, I keep it in the schema header, defined as kDefaultLcid, because callers probably still use the catalogue's name for it. The schema header now includes the locale header. The encoder's doc comment needs updating to name kDefaultLcid. Behaviour should not change: a test should confirm that a packet without an LCID still resolves to 1038 and code page windows-1250, and that both constants are equal.